When the foreign keys are dropped for the load, the copy still makes each child table wait for its parent and takes tables in plan order. Once the keys are gone, that waiting serves no purpose and leaves jobs idle. Instead, the first pass should follow the keys actually in force on the destination when copying begins. If they are dropped, tables should start largest first. If they are kept (`--keep-constraints`), every parent should still come before its children. With `--jobs 1` the order must be predictable.

Today `copyTables` builds a `Schedule` straight from `plan.tables`, and a table may start once everything in its `after` list is done. That list comes from the plan, so it probably reflects the source's references whether or not the destination still enforces them. After `migrate` drops `FK_SALES_CUST`, SALES still waits for CUSTOMER, and order follows the plan rather than the work left. I want the order decided at copy time from what the destination enforces. I'll read the key constraints from `dest` just before the first pass, by which point the deferred keys are already dropped. I'll pass them into `copyTables`, which takes each table's row total from `shared.progress`.

The ordering belongs in its own unit, since it is a pure function of the plan, the keys in force and the row counts. The `Schedule` then holds its own sequence of tables, each with its own waits, instead of a reference to the plan's vector. A hard ordering rule fits better than a sort-then-filter inside `Schedule`, because waits must come only from keys in force. Size decides among the tables that are free to start. The `done` set from a resumed copy still works as before, since finished tables are skipped and satisfy waits. What to do when sizes are equal is not decided by anything here, so it still needs a look.

With several jobs the output interleaves, so the tests run `--jobs 1`. After `migrate --rows`, SALES (60 rows) must print before CUSTOMER (20). Under `--keep-constraints`, a fresh `KeyMigration` must show CUSTOMER before SALES, and NOTE before PART.